The simulator's wire clock uses POSIX-only calls (clock_gettime, clock_nanosleep), so the simulator can't build on Windows, where the wizard runs. The monotonic time reading and the sleep until a deadline should work portably while keeping their current meaning.

Right now MonotonicNow reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into a single Nanos count. SleepUntil splits the deadline back into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Both calls are POSIX-only. The receiver is being moved off its pipe and pseudo-terminal onto a line-end abstraction, and this file is another piece that still ties the simulator to POSIX. I'll use std::chrono::steady_clock for the reading and std::this_thread::sleep_until for the sleep. Both are in the standard library, and neither needs an EINTR loop.

Both functions have to agree on the same epoch. So the Nanos value is steady_clock's time_since_epoch converted to nanoseconds, and SleepUntil rebuilds a steady_clock::time_point from it. If steady_clock's duration is coarser than nanoseconds, duration_cast truncates. A sleep could then end slightly before the deadline, so callers probably need to tolerate waking a little early. Deadlines already in the past should return immediately. A test should check that MonotonicNow never decreases, and that SleepUntil(MonotonicNow() + d) returns no earlier than about d later.